The import and anti-avoidance logs write a record's rows as soon as the transfer produces them. A row can therefore say a declaration was transferred (with the " X" mark) even when that record's unit of work later fails to commit and nothing of it stays in the archive. The logs must only claim what the archive really holds. A record's rows should go out once its unit ends: unchanged if it committed, and otherwise with the transferred rows replaced by a clear "not transferred, save failed" row in each log. Users read these logs to know what was imported.

Today `OutcomeLogs::WriteLogRow` checks the kind, opens the import log for kinds below 100 or the anti-avoidance log for the others, and writes the row straight away. It uses the current `row_type_` and `row_simulation_` for the T and simulation columns. Kinds 1, 2 and 101 get the transferred mark inside `LogRowText`. Nothing links a row to the unit of work of the record that produced it. If that unit does not commit, the log still shows "transferred" for data the archive never kept.

The fix is to let the transfer loop bracket a record's rows with its unit. I want a small `PendingRows` holder. After `HoldRows`, `WriteLogRow` builds a row and stores it instead of writing it. `CommitHeldRows` writes the stored rows as they are, and `DiscardHeldRows` writes them through `KindWhenNotSaved`. Both stop the holding, and with nothing held both do nothing. The actual writing moves into a private `WriteRow(const PendingRows::Row&)`, so the direct path and the deferred path share one route. I considered writing rows as now and adding a correction row after a failed commit. That leaves a false "transferred" line in the file, and the mark is exactly what readers trust. Rewriting the file after the fact is worse. Holding in memory is simple, and one record's rows are few.

Each held row must keep the T column and the simulation marker as they were when it was written, not as they are when the unit ends. The loop can change the declaration type in between. So the stored row copies `row_type_` and `row_simulation_`. A failed unit needs two new kinds, 15 for the import log and 115 for the anti-avoidance log, both with the text "Non trasferito: salvataggio in archivio non riuscito" and no transferred mark. `KnownKind` and `MessageOf` have to accept them. Kinds 1 and 2 become 15, and 101 becomes 115. Every other kind already says nothing was transferred (closed, bad tax code and so on), so those rows stay as they are. Kinds 7 and 107, another user active, mean the record's unit should be taken back rather than committed. `HeldRowsRefused` lets the loop ask that before it ends the unit.

While I'm here I'll pull the "carries the transferred mark" test into `RowCarriesTransferredMark` and add `RowKindText`, which gives a kind's message without row data. For kind 6 that text leaves out the module number, and kinds 1, 2, 101 and unknown kinds return "". I'll also add a row observer so callers can count rows as they are written. `PrintLogs` will return the PDFs it wrote. The observer belongs in `WriteRow`, so it hears about rows when they actually go out.

Outside this header, the transfer loop has to call `HoldRows` when a record's unit opens. It then commits or discards the held rows depending on how the unit ended. Its old end-of-unit helper probably needs replacing with logic that knows whether the commit succeeded. Per-unit memories such as cleared details probably also need rolling back on failure. That code still needs a careful look.

Tests should pin down several things. Nothing opens either log while rows are held. A committed unit writes its rows unchanged, each with its own T column. A discarded unit turns 2 into 15 and 101 into 115 without the mark and leaves a closed row alone. Rows written with no holding go out at once, and commit or discard with nothing held are harmless. The row table should cover 15 and 115, and 16 and 116 should stay unknown.